Un-auditing a stock movement from its list acts on whatever document the posting logic picks on its own, not on the row the operator has selected. After a successful un-audit the list may also keep showing stale audit marks. The un-audit should act on the selected document, and the list should then reflect the result.

Right now StockMoveList::unauditRow calls StockPostings::unaudit(*DM1, m_kind) and only warns with "数据已经反审！" when the result is AlreadyUnaudited. Nothing tells the posting code which document is meant, so it probably relies on some shared current position. That ties the posting code to list state. The related work moves the posting calls to take an explicit document rowid: modify now takes one, and add returns the document. So I pass dataset()->currentRowid(), read when the operator acts. That is the row the operator actually picked.

After a successful un-audit I call dataset()->refreshIfOutdated() so the list shows the changed audit mark. When the row was already un-audited I warn and return early without refreshing. RepaymentList refreshes in both cases, and I may want to check whether the stock list should match it. A test should un-audit by rowid, check that stock is restored, and check that a second call reports AlreadyUnaudited with stock unchanged.